Stopping a test child process (send SIGTERM, wait within a bound, then report a bad exit status along with its standard error) is written out twice: once in the rig's stop code and once in the device's Stop. The two copies can drift apart. The test support should provide one shared way to do this, and both callers should use it.

Right now the rig file has its own file-local StopChild. It signals SIGTERM, waits up to kStopBound, and returns a string. On a wait error the string is "name: err". On a non-zero exit it reports the status and the quoted stderr. On success it is empty. Device::Stop does the same steps but returns a base::Error, and it passes the wait error through without naming the child. I want one testsupport::StopChild next to Child that returns base::Error, takes the name, and takes the bound explicitly, since each caller has its own kStopBound. A string return would fit only the rig. An Error fits both: the rig pushes err.Text() into its problems list, and Device::Stop just returns the result.

The header comment should say what I expect Wait does after the bound, which is SIGKILL. That is worth checking against Child::Wait. One behaviour changes: the device's wait error now gets prefixed with its name through base::Wrap. A test should pin down a clean exit giving no error, and a non-zero exit giving an error that names the child and includes its stderr.